The inn profile window (利用者マスタ保守) has no place for the inn's qualified invoice registration number, so receipts and invoices cannot carry it. Add a 登録番号 field after URL that shows the stored number and saves it alongside the reduced tax rate, leaving that rate untouched. Accept "T" plus 13 digits, or nothing. Normalise full-width or lower-case input and surrounding spaces. Refuse anything else with a clear message, and write nothing in that case. If writing the number fails, the profile must stay as it was.

Today FR_RIYOMNTX shows eight labelled fields, from 貴館名 to URL. It checks them in order and writes the single T_KVX_HOTEL row. The registration number does not belong in that row, because it sits in the one row of T_KVX_INVOICE next to KEIGEN, the reduced rate that the environment window edits. The profile window therefore has to read and write a second table without clobbering the column it does not own. A ninth label, 登録番号, comes after URL, with a line edit named TX_TOROKUNO that is filled from TOROKUNO on open.

For the rule, I accept exactly "T" followed by 13 digits, and I treat empty or blank input as "not registered". Users type with the input method on, so before checking I trim the text and fold full-width characters and a lower-case t to their ASCII forms. After the save the field should show the normalised value, so what is on screen matches what is stored. Anything else gets one message: 登録番号は「T」に続けて13桁の数字で入力してください。 That covers 12 or 14 digits, a missing T, a wrong letter, a letter among the digits, an inner space and hyphens. The message uses the exclamation icon and puts the focus on TX_TOROKUNO, the same way the other field checks do. The existing checks report only after the save question is answered, so this one follows that order too.

The write is where care is needed. If no invoice row exists, I insert one with KEIGEN left NULL, because readers already fall back to the default (the environment grid shows 8.00 in that case). If a row exists, I update only TOROKUNO and UPDDATE, so a stored 6.5 and the original CREDATE survive. An empty number is stored as empty text. I prefer that to deleting the row, because the row also carries the rate. Writing the whole row from this window, as the hotel save probably does, would wipe the rate the environment window set, so an upsert that touches only the number is the right shape.

Both writes must happen in one transaction. If the invoice insert fails, the hotel update has to roll back, and the error text should reach the user in the usual failure message. The existing failed-save test covers the hotel side. A new test blocks the invoice insert with a trigger that raises "read only" and then checks four things: exactly two messages appeared, the last one carries "read only", the old hotel row is intact, and the invoice table is still empty.

Beyond this test file, the window itself needs the field, the normalisation, the check and the transactional write. The schema probably needs T_KVX_INVOICE with TOROKUNO, KEIGEN, CREDATE and UPDDATE, which the environment window and the demo data filler also use. The label list test and the stored-row test have to grow by the ninth field.

The tests should pin down the whole case table. For each accepted entry they check that the two messages are the question and kSaved, that the invoice row reads number|6.5|original CREDATE, and that the field shows the stored form. For each refused entry they check the message, the icon, the focus, and that neither table changed. A separate test covers the first save creating the row with a NULL rate and the number reappearing on reopen. Another covers the failed invoice write leaving the profile as stored.